Each benchmark program that needs a Python simulator carries its own copy of the code that spawns it, reads the "PORT n" line and shuts it down. The copies have drifted. One honours KORVEN_SOURCE_DIR and another ignores it. One prefers /usr/bin/python3 and the others rely on PATH. Some kill a child that hangs and others wait forever. I want one shared way for the benchmarks to start a named simulator module with extra arguments and get its port, with the same behaviour everywhere. The trans benchmark should use it, and its percentile helper should be shared as well.

In this benchmark, `Fixture` is a local struct. Its constructor makes two pipes, maps them to the child's stdin and stdout with posix_spawn file actions, and changes directory to KORVEN_SOURCE_DIR, using the environment value first and the compile-time define as the fallback. It runs `python3 -u -m sim.service_server --port 0 --quiet`, choosing /usr/bin/python3 when that file is executable, and reads the first line through fgets. If the line starts with "PORT ", it parses the number after it. Failure shows up only as `port` being 0. The destructor closes the child's stdin and then calls waitpid with no timeout, so a server that never exits would hang the benchmark at teardown. The file also has its own `percentile`, which sorts a copy of the vector and picks the value at index p·(n−1).

The other benchmarks show the same pattern copied with small differences. The tcp_device one waits about 2 s with WNOHANG and then sends SIGKILL. The first qxsp one keeps a thread that drains later event lines so the pipe never fills, and it reads the child's CPU from /proc. The second qxsp one ignores the environment override for the source dir. Fixing any of these one file at a time would keep the copies apart, so I am moving them into one shared `korven_bench` support header.

The shared `Simulator` takes the module name plus a list of extra arguments. `start` returns a bool and `port()` is an accessor. Here the call becomes `start("sim.service_server", {"--quiet"})`, and failure is checked through the return value instead of `port == 0`. `percentile` comes in through a using-declaration so that `runCalls` and the reporting code stay as they are. I am not keeping the constructor-starts-it style. An explicit start that reports failure reads more clearly, and it is what the other benchmarks already use.

There are edge cases the shared code needs to cover. The spawn can fail, and the pipe ends must still be closed when it does. The first line might be missing or might not start with "PORT ". The child might not exit when its stdin closes, and the timed wait followed by SIGKILL is the sensible default for that. A chatty child could fill the pipe and block, so draining later output belongs in the shared class, even though this server runs with --quiet. Whether the /usr/bin/python3 preference survives, and whether other callers need extra arguments such as the bench fps/bitrate values, still needs a look when I write the header. The build also has to put the header on the include path and keep KORVEN_SOURCE_DIR defined for every benchmark target.

To test it, I run each benchmark and confirm it still prints its BENCH lines and exits cleanly. I also want a case with a bad module name, where `start` returns false and the program exits with status 1 and its "did not start" message instead of hanging. Setting KORVEN_SOURCE_DIR to another tree should be honoured by all the benchmarks, including the ones that ignored it before.